When start-up runs more than once in the same process, as the tests do, the menu and credit string tables are kept from the earlier run. Any change to their entries survives, so start-up does not reliably restore their first values. Each start-up should produce fresh tables with the original text.

Today `rtInit` hands the current `rt_Quorva_MenuSet` and `rt_Quorva_CreditText` to `StringTable`. That function returns the existing array untouched whenever its `Length()` equals the requested count of 6 or 57. The intent was to spare the collector, but the check looks only at the length, never at the contents. If anything during an earlier run writes into those arrays, probably play code or a test, the next `rtInit` keeps the altered strings. A start-up test would then depend on which tests ran before it.

I could compare every entry against the source lines before reusing, but that costs about as much as rebuilding and keeps a shared object alive across runs for no real gain. So I will drop the reuse: `StringTable` takes only the lines and the count and always builds a new array, and both calls in `rtInit` lose the extra argument. The old arrays are simply left to the collector. A test should build the harness and check that the lengths are 6 and 57 and that chosen entries, such as "Easy" and "End", match their source text.